The Scene fixture still builds its renderer with no platform and then sets a 640 x 480 headless size by hand. Other test code now describes the renderer's target through a platform object. The Scene should do the same. With no window it should be a 640 x 480 recording. When there is a window with a current GL context, it should draw into that window and present its frames there.

Right now the Scene fixture calls New<gxtkGraphics>() and then SetHeadlessSize(640, 480), even when it has a GLFW window. So the renderer never learns that there is a real context to draw into, and it never swaps that window's buffers. The benchmarks and the game driver are moving to handing the renderer a FakePlatform, which reports the framebuffer size, whether an OpenGL context exists, and what a swap does. The Scene should follow the same model, so that all test hosts build their renderer one way.

I'll keep a FakePlatform member on Scene and leave its framebuffer size at the default. My understanding is that the default is 640 x 480; I'll add a comment saying so, and I should confirm it in the FakePlatform header. When `window` is set, I'll set openGlContext to true and give onSwap a lambda that calls glfwSwapBuffers(window). Then I'll pass the platform to New<gxtkGraphics>(platform).

The platform has to outlive the renderer. Member order handles that: `platform` is declared before `renderer`, so it is built earlier and destroyed later. Unlike the benchmark's UseWindow, I won't query the window's framebuffer size here. That is probably fine as long as the window was opened at 640 x 480, but I should check this. A test should pin down two things: without a window the renderer records at 640 x 480, and with a window each frame reaches glfwSwapBuffers.